Every time a long card list is built or rebuilt, each card's icon is drawn again from scratch, so thousands of identical pictures are painted and held separately. Each icon should be drawn only once, and every later request should share that image, so that long lists build quickly and use little memory.

Right now CardIcon(index) makes a new kCardIconSize-square premultiplied ARGB32 image, fills it transparent, and paints the chosen icon with QPainter. It returns an empty image when the index is unknown. Cards reuse a small set of icons, yet a list of thousands of cards repaints the same few pictures over and over, and every copy carries its own pixel data. I plan to rename the drawing code to drawCardIcon inside the anonymous namespace. CardIcon then becomes a lazy cache: a static std::array of 17 std::optional<QImage>, filled the first time each slot is asked for.

Because QImage is implicitly shared, returning the stored copy lets every view reuse one pixel buffer. A fixed array fits better than a QCache, because the set of icons is small and known in advance. An index below zero or at least 17 returns an empty image, and nothing is stored for it. An index inside that range that the drawer rejects is stored as an empty image, which is harmless. The size 17 must match the number of icons the switch handles, so that needs checking. The cache is not thread-safe, which is probably fine if icons are only built on the GUI thread. A test should confirm that two calls with the same index share their data (for example, the same cacheKey) and that an out-of-range index returns a null image.